Restore files repeat the full "INSERT INTO table (columns) VALUES (" on every row, and each row's statement is built from strings copied over and over. Large restores end up bloated and slow to write and to run. The files should be smaller and quicker to produce and restore. Each row must stay its own statement, so a row whose identity is already taken fails alone.

Today RestoreFile::Start joins the column identifiers into one string and builds a single insertHead_ that names the table and every written column. RestoreFile::Add then builds each row in a temporary string out of the Literal() results and adds "BEGIN;" to the group itself. So the table and column names come back on every line, and every value costs a fresh string. In the dialect interface I'll have the dialect supply both the group's opening lines and each row's head from the table identifier and the list of column identifiers. I'll also add AppendLiteral so values are written straight into the group buffer. The defaults keep today's output: "BEGIN;" and the full INSERT head.

SqliteRestore can then name the table and columns once per group, through a temporary view "restored" whose trigger does the real insert. Each row still ends with ");\n" on a line of its own. I won't use a multi-row VALUES statement: one taken identity would cost the whole statement. JoinedNames gives the overrides a shared "a, b, c". The test should check that each group names the table and columns once, has one restored insert per row, and has exactly one row per line.